Function definitions in this part of the engine do not follow one brace style. In this file every function puts its opening brace on a line of its own after the signature. Other code in the project, such as the `Show` helper in the loss tests, already keeps the brace on the signature line. The result is noisy review diffs and arguments over style. I want the file brought into the project's single formatting style, with the brace on the signature line. It must be a purely cosmetic cleanup: no change in behaviour, no change to any signature, and no change to what the glossary and conversion functions produce.

Today `GlossarySegments`, the anonymous-namespace helpers `Map`, `GlossaryThenMap` and `GlossaryAfter`, and the `plain` entry points `SimplifiedToTraditional`, `TraditionalToSimplified`, `GbToBig5` and `Big5ToGb` all use the Allman style. The signature ends on one line and the `{` stands alone on the next. When a signature wraps, as in `GlossarySegments` or `TraditionalToSimplified`, the brace lands below the continuation line. The bodies already use the attached style for their `if` and `for` blocks, so the file mixes both styles within itself.

The cause is a mismatch between how these files were written and the style the project is converging on. Some test code already attaches the function brace. I am not hand-editing this one file. I am applying the project's formatter configuration across the engine, the glossary code, the fuzzer and the tests, so every file lands in one consistent style. The same pass probably also reorders includes alphabetically and expands one-line function bodies such as `IsSeparator` and `GlossaryPath` onto several lines. Letting the tool do the whole job keeps the result reproducible. The alternative would be to allow both styles or adjust only the files I touch, and that would leave the inconsistency in place.

In this file the only edit is to join each function's opening brace onto its signature line. For a wrapped signature, the brace goes on the continuation line after the closing parenthesis, and the parameter alignment stays as it is. The function bodies, the `direction` selection between `GLOSSARY_TO_TRADITIONAL` and `GLOSSARY_TO_SIMPLIFIED`, the early return in `TraditionalToSimplified` when `useGlossary && glossaryFirst`, and the iconv calls between `kCodePageGbk` and `kCodePageBig5` all keep their text exactly. I need to make sure the formatter does not reflow any comment, such as the one above `GlossaryThenMap`, in a way that changes its meaning. I also need to check that no line passes the column limit once the brace is joined.

Elsewhere, the other conversion front end, with its `Run` helper, gets the same brace treatment. So does the glossary implementation, whose include order changes too. The fuzzer's long `ApplyPrefix` call gets wrapped. None of these touch semantics. Include reordering is the one spot where order could in theory matter. The headers involved look self-contained, but a build is the real check.

No new test is needed, because behaviour is unchanged. What matters is that the existing conversion and loss tests and the glossary fuzzer still pass unchanged. A formatter check in CI would keep the style from drifting back.